The main window's layout is assembled by hand in C++: every group box, label, progress bar, combo box, radio button and button is created, named, captioned and placed in code. That makes the window hard to see or adjust without rebuilding, and it sets this window apart from the project's other forms, which are moving to Designer forms. The window should be described as a form that can be opened and edited visually. Its look, its control names, and its behaviour should stay the same, including which purpose code each option reports to the transfer logic.

Right now the FormMain constructor sets its object name and title and then calls BuildControls. That function creates three group boxes (status, communication options, purpose) plus the button row. It gives each control an object name through Named, gives captions through Text, and wires everything into grid, horizontal and vertical layouts. It also carries a few non-layout settings. The progress bars get a range of 0 to 100, a value of 0, hidden text and a minimum width of 260. ComboKind is editable, holds the two model entries, and uses NoInsert. The three buttons have autoDefault off and a minimum width of 90. Both combo boxes have their completer cleared. All of this belongs in a Designer file, and the class should inherit the generated Ui::FormMain so the same member names (ComboCom, OptionSaveNor, CommandSatrt and so on) come from setupUi. Form1 and FormCancel are being converted the same way, so the three windows will match.

The constructor then becomes setupUi(this) plus the things a .ui file cannot express cleanly. The completer is one of them. An editable QComboBox gets an inline completer by default, and the rule here is that what the user typed is what counts: a typed "com" must not turn into "com1". So I keep the two setCompleter(nullptr) calls, with the existing comment, right after setupUi. ComboCom is a PortComboBox and LabelStatus is a StatusLabel, so in form_main.ui they have to be promoted widgets pointing at their headers. Once uic generates those types, the header no longer needs its forward declarations or the port_combo_box include.

PurposeCode is also worth simplifying. It currently adds up four booleans weighted 1 through 4. That works only because the radio buttons are exclusive, and it returns 0 when none is checked. A QButtonGroup member that holds the four options with their purpose codes as ids says the same thing directly. checkedId returns -1 when nothing is checked, so I wrap it in std::max(0, …) to keep the existing 0 answer. The group is a plain member with no parent. It is declared in the header and filled in the constructor after setupUi, and it is destroyed before the QWidget base deletes the buttons, which QButtonGroup handles fine. Its default exclusivity matches what the shared parent already gives.

I considered keeping BuildControls and only tidying it, but that would leave this window as the odd one out and keep the layout invisible to anyone editing the form. A .ui file also keeps the Designer names in one place. The header comment should say so.

Other things need a look. The .ui captions have to match the strings the code still uses, especially kStartCaption and kIdleStatus, since the start button and status label are probably reset to them later. The build must run uic on the new file and find ui_form_main.h. The Named helper and the removed layout includes may become unused. Anything that looked controls up by object name depends on the .ui using exactly the old names.

A test should check that every old object name is still found and has the expected type, including the promoted PortComboBox and StatusLabel. It should check the progress bar ranges and hidden text, the ComboKind items with editable and NoInsert, that both completers are null, and that the buttons are not auto-default. For each option, PurposeCode should return 1 to 4. It should return 0 when the group has nothing checked, and Form_Load should still select com1 and OptionSaveNor.